Calendars set in Windows Japanese faces only come out in gothic. Today any of those face names resolves to IPAPGothic, then Noto Sans CJK JP, then the system sans. Mincho-set text then loses its serif look. Each face should instead get a Debian substitute of its own kind, proportional or fixed, gothic or mincho. This should hold whether the file names the face in Japanese or by its ASCII name.

Right now registerFontSubstitutes maps the Windows face names a calendar is usually set in to one chain: IPAPGothic, then Noto Sans CJK JP, then the system's sans. That chain ignores what the requested face actually is. A mincho face gets a gothic substitute, and a fixed-pitch gothic gets the proportional IPAPGothic. The doc comment also doesn't say whether both the Japanese and ASCII spellings are covered, and a calendar file may use either.

I'll describe the faces in a table, japaneseFaces(), returning a span of JapaneseFace entries. Each entry carries the Japanese name, the ASCII name and a JapaneseFaceKind. Substitution then picks by kind: IPAPGothic, IPAGothic, IPAPMincho or IPAMincho, then Noto CJK, then the system's face of that kind. Exposing the table probably lets other code, such as the family-name lookup or font menus, share it without keeping a second list. The Japanese names need a source encoding check.

Tests should pin down several things. Both spellings must resolve the same way. A mincho name must never yield a gothic family. The proportional and fixed-pitch variants must map to different faces. A repeat call must still do nothing more.